When an uncaught exception is recorded on one thread while another thread faults at the same moment, both threads write crash recordings at once. The exception path ignores the one-writer-per-crash rule that the signal handlers follow. It should defer to a crash already being recorded elsewhere, and skip duplicates on its own thread, so that the report comes out whole and consistent.

In the signal-handling file, CTRSignalHandler claims the crash through CTRContextClaimCrash. On kOtherThread it calls a bounded wait that sits in an anonymous namespace, waitForTheCrashBeingRecorded. That wait logs, sleeps in steps, and calls _exit(1) if the other writer never ends the process. The fatal exception recorder has no claim step, so it can write alongside a signal handler on another thread. I am giving the exception path its own claim that takes the crashing thread without setting the crashed flag. That way the abort which follows the exception is still handed the claim as kFirst on the same thread and gets its signal record.

On kOtherThread the exception path should wait exactly as the signal handler does. Rather than copy the bounded wait, I am taking it out of the anonymous namespace and renaming it CTRSignalWaitForTheCrashBeingRecorded so the header can declare it. The exception recorder then calls it through the signal header. The function stays [[noreturn]], which makes the switch fall-through after it harmless. Tests need to cover the hand-over order: repeated exception claims on one thread, other threads told to wait, the same thread's abort getting kFirst, and later claims getting kSameThread.